Resizing a bitmap with TBitmap::SetSize is slow on large sizes, because every new pixel gets the canvas brush colour written to it one at a time. Growing or creating a big bitmap should get noticeably faster. The result must be unchanged: new area in the brush colour, and the old picture kept at the top left.

SetSize builds a fresh image and fills it with the brush colour by calling Target::Put for every pixel in a nested loop over height and width. Each Put is probably a per-pixel store that depends on the pixel format, so the cost scales with width times height. Only after that does the old content get copied into the top-left min(width, Width()) by min(height, Height()) area. Every row of the fill is identical, so I only need to encode the colour into row 0 with Put. Then I copy that row into rows 1 to height-1 with memcpy, using bytesPerLine from fresh. Put still handles the format encoding, so I avoid a second fill path per format, which a QImage::fill with the encoded value would probably need.

Edge cases: if height is 0 or 1, the copy loop does not run. Copying the full bytesPerLine also copies row padding, which does no harm. Reading from constScanLine(0) keeps the source row const. A test should resize to a large size and check that the corner pixels and the last row hold the brush colour, and that the old pixels stay in place after growing and after shrinking.